The station window's "Fix Problems" button is always greyed out, even for users who hold the "Problems" right. Clicking the "Problems" counter does nothing either, so operators cannot work through problem images from this program. I want both to open problem fixing for users with the right. The problem image should fill the current-scanner box with scroll bars and the page tool bar, and the fix controls should take the place of the button column. The "Detect Barcodes" menu item should become available while a problem is open. Closing the fix should bring the normal batch view back. The storage cycle must not run while a problem is being fixed.

Today `SetUser` passes a hard-coded `false` as the last argument to `StationButtonStates`, and a comment says problem fixing is not part of the program yet. So `fixProbsButton_` stays disabled no matter what rights the user has. The "&Detect Barcodes" menu action is created and hidden, and it goes into a local variable that nothing else can reach. The button column on the left is a plain `QVBoxLayout` added straight into the top row, and the storage-status group box lives only as a local. That means there is nothing I can hide or swap when a different mode needs that space.

The fix logic itself lives in `TProblemFix`, with its panel `ProblemFixPanel`. The main form has to host both. I'll build them in a new `BuildProblemFix` and keep `fix_` as a `unique_ptr` member. I'll give `TProblemFix` an environment made of the setup, the imaging library, the main engine, a log callback, a storage-timer callback and a document-store getter. The getter closes and reopens the station document store on each call, so that barcode definitions added since the last problem are picked up. Loading a problem emits `problemLoaded`, which goes to `ShowProblemView`. `closed` goes back to `ShowBatchView`. The button and a `ClickFilter` on `problemGrpLabel_` both go through `OpenProblemFix`. That function refuses when the button is disabled, so the rights check lives in one place. The filter also ignores clicks while the problem view is already up.

For the layout, I'd rather reuse the existing `batchView_` PageView than add a second image view. It already has the tool bar, rotation and file loading. So I wrap the buttons in a `buttonPanel_` widget with zero margins, keep `drvStatPanel_` and `topLayout_` as members, and insert the fix panel at index 0 of the top row, hidden. `ShowProblemView` hides the log, the doc label, the progress group, the buttons and the drive status, and shows the fix panel and `detectAction_`. It retitles the box to "Problem Image" and takes away the fixed size so the view can expand. It then loads the file, fits the height and focuses the new-barcode field. `ShowBatchView` has to undo every one of those: hide the panel, show the buttons and drive status, hide Detect again, restore the "Last Scan Batch" title and set the last-batch mode back on.

The rotate buttons on the tool bar change the page view, not the problem. So I'll listen to `PageView::Changed` and, only while the problem view is shown, pass the difference between the view's rotation and `fix_->Rotation()` to `fix_->Rotate`. The view and the fix then can't drift apart. `ToggleReview` has to do nothing while the problem view is up, because review would take over the same view.

The storage timer is turned back on in three places today, each repeating the check `WorkAllowed && !ServiceInstalled`. Adding a "not while fixing" condition to each copy would be easy to get wrong. So I'll fold them into `EnableStorageTimer`, which also checks `!problemViewShown_`. The scan hook, the decode-finished path, the batch view and the fix environment's timer callback all use it. `ShowBatchView` clears `problemViewShown_` before it calls `EnableStorageTimer`, so closing a fix turns storage back on. The header needs the new members and forward declarations. The app runner can call `OpenProblemFix` for a `--open-problems` flag used for screenshots.

The existing MainForm test that expects the Fix Problems button to be disabled for a user with the Problems right has to flip to expect it enabled. Beyond that, tests should check the following. Opening a problem hides the buttons and drive status and shows the fix panel and Detect. Closing restores the batch view. Review toggling is inert during a fix. The storage timer stays off while the problem view is shown. A rotation from the tool bar reaches the fix exactly once.